When a library search finds nothing, the agent is only told that no item holds every word of its query. It cannot tell which word is the problem, so it guesses at the next query. A word that no item holds should be named, and the agent should see roughly how many items hold each of the other words, within the same kinds and dates. Then it can drop a word or narrow the filter. The recent-items listing also needs fixing. Its previews repeat the title and show a note's raw Markdown, so they should show the first words of the content.

Today searchLibrary reads the query string and splits it with queryWords. It throws if no words remain, then asks the store for hits. On an empty result it returns one line: "No item holds every word of" plus the query. That is true but useless for the next step, because every query word is ANDed and one missing or rare word sinks the whole search. listRecent turns each passage into a preview with firstWords(hit.passage, kPreviewWords). That preview often begins with the title the hit list already shows, and for a note it includes the Markdown.

For the empty case I want per-word counts from the store. The store now has itemsHolding(words, filter), which returns one count per word under the same filter and counts at most up to kCountLimit + 1. I print words with a zero count under "In no item". I print the rest with their counts, and anything above kCountLimit reads as "over" the limit instead of a number that only reflects where counting stopped. The label changes to "each other word" when some words were listed as absent. A single-word query gets nothing extra, because the first line already says it all. Counting only after a miss keeps successful searches at their present cost.

The query parsing moves into queryArgument. It enforces at least one word, kQueryWordLimit and kQueryWordBytes, and its words are already de-duplicated by queryWords, ignoring ASCII case. That matters here: every word costs a count, and a repeated word would print twice. So the old "holds no words" throw in this function goes away. I still keep the raw query string for the messages.

For previews I reuse what the store's passage picking now uses. For notes I apply noteText first, then afterTitle against hit.title, then firstWords. Tests should pin down several things:
- a two-word query where one word is absent yields the "In no item" line and a count for the other;
- a query where both words exist but never together yields "Items holding each word";
- counts beyond the limit show "over 1000";
- single-word misses add nothing;
- a note whose text starts with its title and has Markdown previews as plain text without the title.